When the flasher, fw_update, is found on the PATH but the system cannot start it, the update tool says it was "not found on the PATH", or gives a bare "not executable" that names no file. Common cases are a script saved with Windows line ends, a #! interpreter or program loader that is missing, or a program built for another machine. The report should name the file found and say plainly what is wrong with it. The PATH should also be searched as the shell searches it. Users need this to fix a broken flasher install.

Today the child starts the flasher with execvp. That search is what produces the wrong reports. When execve of a file fails with ENOENT because its #! interpreter or its loader is missing, execvp treats that like a missing file and moves on along the PATH. So a flasher sitting in the PATH is reported as not found. A "#!/bin/sh\r" line fails the same way. A file that is not executable gives EACCES only after the whole search, and the message names no path. A program for another machine gives ENOEXEC, and the library's fallback to /bin/sh runs it as a script instead of saying what is wrong.

The fix is to find the file first, in this process, and start exactly that file in the child. A failure then belongs to that file. I want a helper that searches the PATH as the shell does. An empty entry means the current folder, and a file that may not be executed gives way to a later one that may. A second helper decides whether a file is neither a program nor a #! script, so only such a file is handed to /bin/sh after ENOEXEC. I build the /bin/sh argument list before vfork, so the child only calls execve. The outcome gains a start_problem text that names the file, and describe_start_failure probably needs to use it. That needs a look. The report buffers in the flasher stage grow from 128 to 600 to hold a full path plus the problem. A failure to open the output file gets its own text too.

I could keep execvp and just work harder on the errno afterwards. But execvp has already lost which file it tried, and ENOENT from a missing interpreter looks the same as a missing file. Doing the search myself is the only way to say "its interpreter /nonexistent/vellor-sh is missing" with the path in front. The same goes for the carriage-return case, the missing loader, and the wrong machine type.

There are edge cases. The CRLF case must read as a carriage return after /bin/sh, not as a missing /bin/sh. The machine mismatch should name the other machine next to this one's, from uname. A file made non-executable after the probe should also name its path. So the existing "no longer executable after the probe" expectation and the probe case for a 0644 flasher both change to the path-prefixed form. "Not found on the PATH" stays unchanged when nothing is found.

The tests should pin each way a found flasher can fail to start. For a script with Windows line ends, a missing interpreter, and a 0644 script, I write the script directly. For a missing loader, I copy /bin/true and overwrite its loader path with a same-length path of x's in the same folder. For a foreign machine, I copy /bin/true and set the ELF machine field at bytes 18 and 19 to 62 or 183, depending on whether this machine is aarch64. Each case expects the dialogue and then "fw_update could not be started (…)" with the bin path. The not-found lines follow, then exit code 1. The peer must receive no request, and no files may be left behind. An assert guards that /bin/true names a loader at all.

A second test covers the search itself. With PATH "/usr/bin::/bin" and fw_update in the scratch folder, the flasher runs from the empty entry. With a 0644 copy in bin ahead of an executable one in bin2, the later one runs. Both should end in the ordinary flash-succeeded output with exit code 0, and each case cleans up both folders and the stray file.